Skeinview only works as an interactive reader. If its standard output goes to a file or a pipe, it still tries to run the full-screen thread list, so you cannot save or grep a base's threads from a script. When output is not a console, it should write the whole thread list as plain text, in the screen's order, and exit. Rows beyond what the screen's list holds should be included too. This run must not create or change the read-state file. A reader that goes away early, as `| head` does, is a normal end. Any other write error should be reported and exit with status 1.

Today main opens the base and, if that fails, reports it and exits with exitCantOpen. Otherwise it calls LoadReadState with the active count and hands the state to ThreadListScreen on a platform console. It never checks where standard output goes. LoadReadState opens the read-state file for read-write and creates it when it is missing. So even a run that only looks would leave a new file behind.

My plan is to branch right after the base opens: if StandardOutputIsConsole() is false, go to a text writer and return its exit code. The thread walk already builds rows for a list box. Rather than fill a TListBox and dump it, I'm making the walk feed a TThreadRowSink. The list box is capped at MaxItems, while a text sink has no cap and only stops accepting once output has failed. That stop also skips loading the names for rows nobody will see. For the read marks I'm adding a ReadStateUse::ShowOnly mode. In that mode the file is opened read-only if it exists and is never created. The default stays Update, so the screen path and other callers keep their behaviour. The text run marks nothing read.

For exit codes, success or output.ReaderGone() gives exitOk, so a closed pipe counts as a normal end. Any other failure prints strerror of the saved error and returns exitCantWrite, which is 1 like exitCantOpen and exitCantShow. The header comment needs to say all of this. Tests should pin down several things: the demo base matching an expected text file; a base larger than the screen list giving every row in the screen's order; six-digit message numbers; `| head` exiting 0; and the read-state file being neither created nor changed.